Our printed PDFs come from Qt's QPdfWriter. Afterwards we patch subset font names in the finished bytes. The PDF documents need their own paint device instead. The goal is PDFs we control end to end: no document info, exact page size in points, no margins, and the same one-point-per-unit drawing. Pen strokes must still keep their vector paths when drawn onto it. The handwriting PDF test helper should produce its PDFs the same way the documents do.

Right now PdfDocument opens a QBuffer over m_bytes and builds a QPdfWriter on it. It sets the page size in points with ExactMatch, zero margins, and clears the creator. Then it begins the painter, scaled by resolution()/72. finish() ends the painter, resets the writer, closes the buffer, and sends the bytes through tagSubsetFontNames. That is Qt's output plus a patch-up pass. I'm replacing it with a PdfPaintDevice built from the page size, which owns its own output and hands back the bytes through takeResult(). PdfDocument then only holds the device and the painter. newPage() forwards to the device, and the scaling still uses the device's resolution. The header drops QBuffer and the QPdfWriter forward declaration. Whether takeResult() produces subset font names correctly itself still needs a look, since the separate tagging pass goes away.

Drawing's keepsPaths checks the paint engine type. The new engine will report its own type, PdfPaintEngine::EngineType, so that check must accept it. Otherwise strokes would be flattened. I keep QPaintEngine::Pdf in the list for anything else that still uses Qt's writer. The handwriting test's pdfOf helper moves to the same device, so it checks the real path. Tests should pin down that pdftoppm still renders the strokes the same. Multi-page output through newPage() and an exact page size also need covering.